A hostile or broken skin file can make the loader and the Qt look take far more memory and time than any real skin needs. One bitmap can claim a very long side. Many objects that point at the same bitmap each get their own copy of the pixels, and then their own converted image. Skins are small, a few hundred kilobytes, so loading should refuse bitmaps with oversized sides. Objects that refer to one bitmap should share its pixel data and its converted image instead of duplicating them. That keeps loading cheap and bounded.

Today `DecodeSkinBitmap` reads the header, checks only that width × height fits in the remaining pixel budget, subtracts it, and decodes into a `SkinBitmap` that owns its `bgr` vector by value. A bitmap one pixel tall and enormously wide passes the budget check, even though no real skin has such a side. I want a limit per side, `kMaxSkinBitmapSide`, checked right after `ReadInfo` and before the budget is charged. The same constant can then bound frame counts elsewhere, and the test covers 4097-wide bitmaps being empty.

The bigger cost is copying. Every `SkinBitmap` copy duplicates its vector, and the Qt side converts each object's bitmap into a fresh `QImage` even when several objects share one file. I'm making `bgr` a `std::shared_ptr<std::vector<uint8_t>>`. Copies then share the pixels, and the pixel pointer becomes an identity the look code can key on. There it can cache images by pointer plus transparency flag, in a per-call `PieceMaker`. The other obvious route is hashing or comparing pixel contents. That costs time proportional to the data, which is exactly what I'm trying to bound.

In both `DecodeSkinBitmap` and `CropColumns` I fill a local shared vector first and assign width, height and `bgr` only at the end. That way a `SkinBitmap` never holds a null or half-filled buffer. `CropColumns` dereferences `from.bgr` only after its `Empty()` and bounds checks pass. That is probably fine if `Empty()` covers a null pointer, and I should confirm it does. `Pixel` and any other `.bgr` users in the header need switching to `->`.

Elsewhere, `SkinImage` can drop its size-mismatch guard once construction guarantees the buffer size. It should instead handle `QImage` returning null when the allocation fails. Tests that compared `bgr` directly now dereference it. The tests should pin down that a bitmap exceeding either side limit comes back empty. They should also pin down that the budget still rejects one pixel over, and that valid pixels read blue-green-red from the top as before.